The first-show benchmark compares the vehicle list against raw sqlite3 reading the same SELECT into memory. But that raw baseline also copies every value into per-column buffers, so the report cannot tell how much of the time is the database engine itself and how much is building the in-memory copy. I want the benchmark to also report, for scale, what sqlite3 alone costs to step those rows and fetch their values without keeping them, next to the existing 1.3x comparison.

Right now rawRead opens the database file single-threaded and prepares the SELECT. For every stepped row it checks each column's type and appends the value into the matching RawColumn, then finalizes and closes. That copying is part of the baseline the 1.3x ratio is measured against. I want a second figure that keeps the open, prepare and step path identical and drops only the storing. So I add a defaulted keep parameter and pass it through from rawFirstShow. When keep is false, each column is still read by its type: the int64, the double, or the text bytes plus its first character. That forces sqlite3 to produce the value rather than just advance the cursor. The results go into a running sum, which is passed to benchmark::DoNotOptimize after the loop so the compiler cannot drop the reads. Rows are still counted, so the rows counter stays meaningful, and the columns and names are still filled in.

One edge case: dereferencing the text pointer assumes sqlite3_column_text returns non-null for a TEXT value. Blobs and NULLs are simply skipped in the fetch-only path. The benchmark file needs a new "sqlite3 stepping only" entry in the same inTurn group, and the summary prints its real and CPU time beside the ratio, which stays unchanged. Since this is a benchmark, the check is mainly that the stepping-only row count matches the kept one.